A mock exam is checked for consistency in two separate places before it can be sat. A newly drawn exam is checked when the session begins it, and one left in progress is checked when it is offered for resuming. The two checks work differently, and part of the work runs on the window's thread. A left exam that should be refused, for example one with ticks beyond the fifth box, needs to be dropped reliably. New and resumed exams should both arrive at the session already verified, so that sitting one cannot fail.

Right now the session header defines PreparedExam as a plain struct holding an ExamProgress and the paper's bytes, with a free prepareExam that builds one. Exams left in progress take a different route. The controller replays the saved paper and changes into a bare ExamProgress off the window's thread. offerLeft then checks isConsistent, and resumeLeft hands the progress to MockExam::resume. begin also calls MockExam::resume, and if that yields nothing it returns silently without starting anything. So the consistency rules are applied in separate places, partly on the window's thread, and the session has to allow for failure in spots where the caller already believes it holds a valid exam.

I want PreparedExam to be the one thing that vouches for an exam. It gets its own header with two ways in: begin, from a drawn paper and settings, and left, from saved bytes and changes. It exposes the progress and lets the paper bytes be taken out. The session then holds an optional PreparedExam for the left exam, and offerLeft only has to deal with "none". leftExam has to return a pointer to the progress, because an optional reference no longer fits. Both begin and resumeLeft go through MockExam::sit, which cannot fail, so the early return in begin disappears. Order matters in begin: the paper is taken out and saved before the exam is moved into sit. The controller and its offerToResume signature change along with this, and showView tests the pointer.

Tests have to move to the new entry points. The list of unreadable left exams needs a row for ticks beyond the fifth box. Resuming from the paper plus its changes, and from a snapshot kept whole, should still give the same state. Where the tests only need replayed state, they can use ExamProgress::fromBytes directly.